ParseValue, which reads the value of a header card, has become one long function. Strings, logicals, complex numbers and integers and reals all go through a single if/else chain. Each branch sets the kind and text, works out where the value ends, and on refusal fills in the reason and returns early from the middle of the chain. That makes it hard to read one kind's rules or to change them without touching the others. The code should be split so each value kind can be read alone. Cards must parse exactly as they do now: same kinds, same text, same end positions, same refusal messages word for word.

Right now ParseValue checks the "= " at columns 9 and 10, finds the first non-blank character after column 10, and handles an empty value or a comment. Then it branches on that first character. A quote starts the string loop, where a doubled quote stands for one quote and running off the card is refused. T or F gives a logical. An opening parenthesis leads to the complex check, which looks for the closing parenthesis and a comma and needs both parts to be finite FITS numbers. A nonzero NumberLength gives an integer or a real, refused when a lower-case e or d follows or when a real is not finite. Anything else is refused with the long "FITS cannot read" explanation. Every branch either sets `end` or sets `reason` and returns `value` at that point. Only after the chain does the shared tail run: the fixed-format test against kFixedEnd and the scan for what follows the value.

That mix of mutable `end` and early returns is the only thing that ties the branches together, so that is where I cut. Strings, complex numbers and numbers each get their own function that takes the card, the start index and the value and reason by reference, and returns the index just past the value. A single sentinel means "refused, reason set". std::string_view::npos works for that because no real end position can ever equal it. A dispatcher, ParseValueText, chooses by the first character in the same order as today, and ParseValue just calls it and returns early on the sentinel. With that, `at` and `end` in ParseValue can both become const.

I thought about returning an optional or a small struct from each parser. The existing code already reports problems through a `std::string& reason` out-parameter and hands back a partly filled Value, so I keep that convention and use the sentinel instead. Callers might look at `value.kind` or `value.text` even when the value is refused. For a number with a lower-case exponent, for example, the kind and text are already set before the refusal. So each parser has to fill the value in the same order the old code did, and must not clear it on refusal. The comment will say the value holds whatever was read.

The edge cases need to survive the move unchanged. An unclosed string refuses with the text collected so far and the kind left unset. A complex with no closing parenthesis gives an empty inside, so the comma is not found and the value is refused, while `close` is never used for the substring. The lower-case exponent message cuts the word at the first space or slash, but the unreadable-value message cuts at " /" and trims. Those two differ, and both have to stay as they are. NumberLength's `real` flag has to be passed through to the numeric parser, because the dispatcher calls NumberLength first to decide the branch.

Nothing outside this function should need to change, since ParseValue keeps its signature and behaviour. The new helpers belong in the same anonymous area as Quoted. The fixed-format rule still compares the returned end with kFixedEnd + 1, so the logical branch must still return at + 1 and the numeric branch at + n.

Tests should cover every kind: its kind, its text and, through `fixed` or the trailing-comment handling, its end position. On the string side that means a string containing a doubled quote and an unclosed string. Complex needs a valid value, one without a comma and one without a closing parenthesis. Numbers need a real with a lower-case e, an infinite real, and a fixed-format integer and logical ending exactly at column 30. Finally, a bare word should be refused with the full explanation, and "= " followed only by a comment should be reported as empty. Every refusal reason should be compared as a full string.